When a log line contains invalid UTF-8, for example from an error text a peer sends on disconnect, the dashboard's /api/logs answer can come out as broken JSON. The answer should stay valid JSON, with bad bytes shown as the replacement character, so the log view keeps working.

Log entries get into /api/logs as JSON strings. An earlier test shows the encoder already escapes characters like '<' as \u003c. What it probably does not do is check that the bytes in an entry are valid UTF-8. An error text a peer puts into a disconnect line can hold any bytes, such as 0xFF 0xFE. If those are copied through raw, the body is no longer valid JSON and the client cannot parse it. The place to fix this is probably the string encoder, not the log store. Sanitizing when a line is added would only cover this one source, while fixing the encoder covers every string the dashboard writes. Each invalid sequence should become U+FFFD so the text around it stays readable.

The test should log a disconnect line with 0xFF 0xFE in the middle and check three things: the status is 200, the body contains "reason " followed by EF BF BD, and base::json::Parse accepts the whole body. I still need to check how the encoder handles truncated multi-byte sequences and overlong encodings. I also need to confirm that valid multi-byte text passes through unchanged.